A run over several zones needs to combine every zone's output into one destination. Today the output writer can only write to a file or append to an in-memory string. Nothing can receive each flushed chunk and refuse it. The headless run should be able to send its output to a caller-provided receiver. A refusal should fail the run the same way a write error does.

Today OutputWriter has two targets. One is a FILE* opened from a path, and the other is a std::string that CreateInMemory appends to, mainly for tests and fuzzing. IsOpen only checks those two pointers. A multi-zone run has to collect the bytes of each zone into a single output. That caller, probably the one driving the headless runs, needs to decide itself where the bytes go, and it may refuse them. A plain string cannot express a refusal. Opening the same file for each zone would also clash with the per-zone open/close.

My plan is a small abstract OutputSink with a virtual Write(string_view) that returns bool. I add CreateForSink, which mirrors CreateInMemory: close any previous target, clear the failure state, set the display path, allocate the buffer. The flush path hands the sink each non-empty chunk. A false return fails the writer with EIO so the existing error reporting works. Close must clear the sink pointer, and IsOpen must include it. The headless run options will need a sink pointer and a name for messages. A test should check that bytes reach the sink in order, and that a refusal makes later writes return false with the EIO error.